When a project is saved with its HDR image embedded, but the photo strip has changed since that image was merged (EVs edited, photos unticked), the file stores the strip's current EVs in its header. Those EVs do not describe the image stored beside them, so a reopened project disagrees with its own HDR image. The header should describe the EVs the stored image was really merged from. The strip as the user left it, with shown EVs and ticks, should be kept alongside, so reopening restores both the image and the user's pending edits.

Today takeProjectSnapshot copies each photo's current ev into the snapshot, and nothing remembers which EVs the present HDR image came from. Once the user changes an EV after a merge, the strip says the image is not up to date, but a save with "Generated HDR image" checked still writes the new EVs next to the old pixels. To fix that, something has to record the merge's inputs when the merge ends. The per-window projectFileState_t is the natural place, because it already lives across saves and loads. A QHash<int, double> of EVs keyed by photo id fits. Keying by id rather than by index keeps it tied to the photo and not to its position in the strip. I fill it from a hdrGeneratedSignal handler, and only when the project holds an up-to-date HDR image.

takeProjectSnapshot gains a mergedEVs argument that defaults to empty, so the existing callers keep working. A photo that has no entry falls back to its own ev. The snapshot also carries shownEV and the ticked state so the writer can store the strip separately. I also want a small named predicate, projectHdrStale, meaning "the project holds a merged HDR image and hdrUpToDate is false". That one check then serves both the writer's flag and the dialog. Along the way the dialog's healingNote now warns about more than healing, so I rename it to hdrLossNote and rename showHealingNote with it.

There are edge cases. An image saved without embedding should get no flag and no merged EVs, because the header then describes only the strip. A photo unticked before the merge leaves the image up to date, but the tick state still has to be stored. Older files hold 0 in the flag byte and should read as not stale. Stored strip values that are inconsistent should read as none and be logged, and a non-finite EV should take the header's value.

Tests should cover the table of cases: up to date, EV changed, unticked since the merge, unticked before it, and stale but saved without the image. For each they should pin the flag byte, the header EVs, whether the strip block is present, and its contents. A separate test should check that bad strip values are rejected while the project still opens.